Importing the four exchange files shows no progress while they are read and checked. Only the writing of the tables is counted. With very large files, reading alone takes seconds, so the window sits unresponsive with no sign of work. A bad line near the end then fails the import without any visible progress at all. The progress should run through both reading and writing.

Today the header declares importFiles inline: it calls readFiles(), which reads and checks all four files, and only then calls replaceTables with the progress. The tests show the scope beginning with the line total and stepping only as rows are written. So the whole parse of a large file happens before any progress begins. I will drop readFiles from the interface and move importFiles into the source file. Once the files' bytes are in, it begins one progress over twice the line count. Each line counts once when it is read and again when it is written. parseFile gets an optional callback, invoked with the rows read every thousand rows. Counting the lines beforehand means a cheap scan of the bytes for non-empty lines, so the total is known before parsing. The writing part then has to continue from the read count without beginning or ending the work again, so it needs a progress adapter that offsets its counts.

A file that cannot be opened still stops the import before any progress begins. A bad line now ends a progress that is already under way. The tests should pin the doubled totals and the intermediate steps in the existing cases. A new case should import a long archive with a bad date on its last line. It should check that the steps appear while reading, that the progress ends, and that no table changes.